The business-card classifier still picks the wrong line as a person's name in several cases. Short specks that a picture's texture or an emblem produces, such as "tag", "TES uma" or an unsurely read "WA SN", can win as the name. So can the last line of a capitals trade slogan that wraps onto a second line in the same type. A real name whose capital letter the recogniser dropped, such as "quinaldo M. Righetti Jr.", is missed. Trade slogans should come out as titles rather than unknown text. Real names, including short ones like "Li Na", must still be found.

Today NameByHeight takes the tallest line shaped as a name that is not shaped as a trade. TradeLinesAsTitles then turns lines whose words all end like trade words into other text. kSentenceWords already keeps "ALUGUEL DE VESTIDOS PARA NOIVAS" from counting as a name, because "para" is in it. Yet the test in NamesAgainstTradeLines expects that line as kCardUnknown, not kCardTitle. So a sentence is kept out of the name without ever being classed as other text. I want sentence lines, their wrapped ends and specks to become titles in pass 11. Then no later pass reconsiders them as a name.

Specks need a rule that leaves real short names alone. I will limit it to words of at most three letters. A line counts as specks when one word begins in a small letter ("tag", "TES uma"). It also counts when a word of two or more letters has no vowel and was read below a confidence threshold (kSureSpeck at 70). "WA SN" read at 52 is then specks, but the same text read at 90 stays a name. "Li Na" at 52 has vowels, so it stays a name. Treating y as a vowel is a choice I have to keep in mind.

The end of a sentence has no sentence word of its own. "PADRINHOS E NOIVINHOS" is even shaped like a pair of joined names. I will use position and type size. A line counts as part of the sentence above it when the line above holds a sentence word, the taller of the two heights is at most kSameType (1.15) times the smaller, and the line sits between kMinRowBelow and kMaxRowBelow rows below. That needs line geometry, and Place and PlaceOf are currently private to another file. I will move them into the shared reading header as inline code, with an algorithm include for std::max, and drop the local copy. A name in clearly smaller type (16 under 22) or set three rows down must still be found as the name. I considered matching on words alone, but that could never tell "Maria e Ana Souza" from a slogan's second line.

The lost capital is narrow on purpose. The line needs at least three words. The first word must be all small Latin letters, at least three long, and not a sentence word. A middle initial of a capital and a period must appear before the last word, and the words after the first must pass LooksLikeName. Without the initial, "quinaldo Righetti Jr." stays unrecognised, and "Capital de São Paulo" is taken instead. I will pin that fallback in the tests so the rule does not grow.

kSentenceWords also gains "ao", "às" and "em". "ASSISTENCIA TECNICA EM GERAL" needs "em" to become a title, while "PECAS" under it stays unknown. Adding common short words like these could knock a real name out of the running. I should check that no name particle in Portuguese collides with them.

The tests need to pin down several things. The existing slogan row moves to kCardTitle, and the new trade row is added. Both lost-capital rows belong in the tests, one with the middle initial and one without. A new test covers specks at both confidence levels and "Li Na". It also covers the three sentence-end layouts: same type right below, smaller type, and further down. Each case sets every word's confidence and runs ClassifyCard with the Portuguese keywords.